Hint windows can end up partly off the screen. Each hint is placed by the quarter of the screen the pointer is in: below-right, below-left, above-right or above-left of it. That works on a large screen. On a small logical screen, such as scale 2 on 1280 × 1024, or on a low one, a long hint of up to 400 pixels runs past the side, top or bottom edge. It can also run under a panel. The hint should always lie inside the screen's available area. Where it would cross an edge, it should move just far enough to sit flush with that edge, and the quarter's choice should stay the same.

Today the hint window's geometry comes straight from the quarter rule. The window's size is the text extent within 400 − 22 pixels plus a padding of 22 by 6. It goes 12 pixels down and right of the pointer for below-right, which makes room for the cursor, and 5 pixels off in the other three directions. Nothing checks that result against the screen. The placement test even records this. When the pointer sits left of the screen or above it, the above-left window is expected to hang off the left or top edge. On a 640 × 512 logical screen, a pointer near the middle puts a 400-pixel hint across the opposite side edge from every quarter.

My fix is to keep the quarter logic as it is and then pull the resulting rectangle into the screen's available area. Along each axis it moves by the least amount that removes the overlap. A window that would cross the right edge ends flush with the right edge, and one that crosses the left edge starts at the left edge. The same goes vertically. I prefer this to picking a different quarter when the window does not fit. On a screen narrower than twice the hint, no quarter fits, so flipping cannot solve the case that started this. Flipping would also make Placement() stop describing where the window is relative to the pointer, and the tests compare Placement() against the quarter. Clamping keeps the quarter's choice and only fixes the position.

The bounds must be the available geometry, not the full screen, so that a panel along the top is respected. In the test's 640 × 120 screen with a 30-pixel top panel, the window has to stop at y 30. The quarter itself still seems to be decided against the whole screen's midlines. A pointer at y 70 on the 120-pixel screen counts as the bottom half, and so does y 200 on the 384-pixel screen. Both would fall in the top half if the available area's middle were used. I'll keep whatever the quarter code reads for that and change only the clamping bounds. A hint larger than the available area is an open question. I probably want the low edge to win, so the start of the text stays visible, but no row here requires that.

To test this without real small monitors, the code needs to ask one place for the screen and available rectangles under the pointer. Tests need a way to override that answer. So I'll add a small placement module with a screen override and a way to clear it. The hint window will get its geometry through it. The test's cleanup must clear the override, so that one row's fake screen never leaks into the next test.

The existing placement rows stay as they are, except the two pointers outside the screen. Their windows are now expected flush with the left edge, for the row 40 pixels left of the screen, and flush with the top, for the row 30 pixels above it. I'll add a column saying which edge, if any, the window lies on.

A new data-driven test should pin the clamping down. It sets a screen and available area, activates a hint at a given pointer position, and checks several things. Placement() must still be the quarter's. Each axis must be either the quarter's position or flush with the low or high edge of the available area. The window must be contained in the available area. The rows should cover all four quarters on 640 × 512 with the long hint, and a short hint there that fits and keeps its place. They should also cover the panel cases on the wide and low screens, and a 1920 × 1080 screen where nothing moves.